Several panels are only checked for fit in part, or not at all. The settings panel's object tab, showing a text box, is never checked. That includes the case where shadow, outline and glow are all switched on, and the case where the desktop uses a larger font; controls there could be cut off or spill out of the panel. On X11 without a compositor, the rounded corners of the export popover and the shape picker can show dark fringes. The chain button beside width and height may show its links clipped. All of these should fit and paint cleanly, and tests should hold that in place.

This test file already opens a series of panels, each through a case in the case table. It checks that every label shows its whole text and every control lies inside its window, and CTest runs it a second time at a scale factor of 2. The arrange view, the clip-art list and the background editor have cases. The object tab of the property view controller has none, and that is where the text controls are. A shape with shadow enabled, or a word-art text with outline and glow, probably reveals extra rows of controls. A person sees exactly those rows, and nothing checks them.

I will add three cases that share a helper. The helper registers the model classes and makes a canvas with a 600 by 800 pixel page. It adds a text box the way Insert > Text Box does, through addTextBox, and then lets each case edit the shape. It then shows the property view at 220 points wide and hands it the shape through updateUIWithSelectedGraphs. The KXCanvas and the controller have to outlive the opener, so they go into Opened. The third case raises the application font by two points, as a desktop may. That change must be undone when the case ends, or it would leak into every later case. I will hold the raised font in a small RAII object stored in Opened, so restoring it follows the same lifetime as everything else the case opens.

The dark fringes come from antialiasing. KXArrowPanelView::paintEvent turns on antialiasing and fills outlinePath. On X11 the window's shape is the outline's region, so the half-covered pixels along the curve lie inside the shape. With no compositor, those pixels are blended with black. I will fix the painting by clipping to outlineRegion and filling the dirty rectangle, so every pixel of the shape is painted whole and none beside it. KXImageMaskView can then drop its own save, clip and restore. I could try to turn shaping off, or match the region to the antialiased path, but that either loses the rounded window or chases subpixel coverage.

The test for this grabs each popup window, converts it to ARGB32, and lists every device pixel whose alpha is not 255. It only counts pixels that fall inside the outline region, which must be translated by the outline widget's position within its window. The pixel lookup divides the device coordinates by the image's device pixel ratio, so the test still holds in the scale-2 run. The test covers both the export popover's KXPopupView and the shape picker's KXArrowPanelView. To keep the failure message readable, it reports the count of bad pixels and only the first few of them.

For the chain button I read the icon as a pixmap at the button's icon size times its device pixel ratio. The picture must be at least that wide, and no pixel on its outer edge may be painted. A painted edge pixel means the links run to the border of the picture and get cut off. The button has two states, so the test clicks it to check the other one, which flips the KXConnectWidthAndHeight user default. The test must put the saved value back at the end. It should also assert that the button lies inside the arrange view.

Two more things change alongside this. The shape picker may slide along the screen edge, so the arrow needs to follow the button. That means an arrow x position, with outlineChanged re-syncing the background follower. The template chooser also has to fit a screen narrower than 900 points. Both belong in other test files. This file also needs the extra includes for the canvas, the text model, the user defaults and QToolButton.